Pressing OK in the properties window of a shortcut should keep the folder's view when that view belongs to another class, but the master selection is probably cleared under the wrong condition. Saving must leave the folder's stored view and style unchanged.

In TfmObjectProperty::Apply, the master combo is reset (index -1, under m_loading) when shownView is 0 and cbMaster is enabled. For a shortcut whose folder view is of another class, shownView is probably 0 even though the folder has a real list view. Resetting the combo then probably wipes a view that should be kept. The test should decide on the view being stored, so I make the check listView == 0. I still need to look at where listView and shownView are set, to be sure listView holds what the user chose.

In the test, OK probably closes the window through a queued event. So I process pending events after btOK->Click() and before asserting that no property windows are open and that ViewID and StyleID match. In the typed test, an EXPECT_TRUE sits alone under an if with no braces. These gtest macros expand to their own if/else, so I add braces to avoid a dangling-else warning.